The navigation view is hard-wired to build its own reader pages: contents, list and search. It needs an app-level convenience constructor, and it drags application and search headers into the navigation layer. Tests and the app should supply the pages the view shows, so the navigation code stays independent of them.

Right now CTvFormView::CreatePage switches on the template id. It news up CsObsahPage for 131, CsListFormPage for 133 and 136, and CsHledatPage for 134, and falls back to a bare CsFormPage for everything else. That makes the navigation layer depend on the search UI and on the app. There is also a second constructor taking CTavlinApp that wraps it in TavlinAppNavigation. I want a single constructor that takes a NavigationApp plus a map from template id to factory. CreatePage then looks up the id and uses the plain CsFormPage only when nothing is registered. I prefer this to keeping the switch behind an #ifdef or a virtual hook, because the app can assemble the map once and tests can pass the same one.

This navigation test fixture header has to follow. Its makeView now passes readerPageFactories(). It also picks up ProgramFolders from its new platform location. The search page test needs the same constructor change. Tests should still pin down that tabs 131, 133, 134 and 136 get their real pages, while register, index and favourites stay plain CsFormPage.